Creating a drawing surface on a 24-bit page copies every row through the per-pixel conversion into the 32-bit drawing buffer, even though most rows of a freshly created page are plain white. On large pages this makes surface creation slower than it needs to be. White rows should be brought in quickly, and every other row must still come back byte for byte as it was.

Today `CopyFromBitmap` calls `ExpandRow24` for every row of a 24-bit bitmap. That function converts pixels four at a time with a tail, whatever the row holds. For a row that is entirely 0xFF, the converted result is opaque white in the drawing buffer. So a single memset of 0xFF over `w * 4` bytes gives the same output as the conversion. I scan the `w * 3` source bytes first, eight bytes at a time using memcpy into a uint64_t so that unaligned rows are handled correctly, then byte by byte for the remainder. The scan stops at the first byte that is not 0xFF, so a noisy row costs almost nothing extra before it falls back to `ExpandRow24`. I only check the `w * 3` pixel bytes, not the full `uBytesPerLine`, so padding at the end of a row is never read. The 32-bit path stays as it is.

The existing every-width test should now include a fully white row, which takes the fill path. It should also include a row that is white except for its very last byte, to show that the scan catches the difference and the row still converts. The noisy middle row and the painted last column stay as they are. The test needs <cstring> for memset.